Two places in the POSIX platform code each make their own random hidden names: one for claiming a file before it is removed, one for a temporary hard link before it is swapped in. The two copies do the same thing and could drift apart. Both should use one shared way to make these names, and the names should keep their current form.

Right now this file has a local PrivateName that seeds a thread_local mt19937_64 from random_device and snprintf's ".veltrix-removing-" followed by 16 hex digits into a 48-byte buffer. RemoveReached uses it to claim the name before the unlink. The hard-link code has a twin, LinkingName, which differs only in the word "linking". I plan to move one version into FileWriting, next to TemporaryNameFor, and have it take the purpose as a string_view: PrivateName(purpose), built with fmt::format as ".veltrix-{purpose}-{:016x}". That file already has a thread_local mt19937 and random_device for CreateTemporaryAt, so it is the natural home. I prefer one function with a parameter over two near-identical wrappers.

Once the local helper is gone, this file calls PrivateName("removing"). It then no longer needs <cstdio> or <random>. I still need to check that FileWriting.h is reachable here and that the call resolves to the platform namespace; the linking file adds that include itself and qualifies the call. It should also drop <stdio.h>, <cstdio> and <random>. A test should check that the name matches ".veltrix-removing-" plus exactly 16 lowercase hex digits, and that two calls in a row give different names.